The demo-data test only checks that the four counts in the summary add up to the requested 30. A change that shifts contacts between categories, such as fewer shared and more phone-book-only, would still pass. I want the test to pin the exact split that seed 7 produces: how many contacts are on both sides, how many are in the phone book only, and how many are in the address book only. Then a change to the generator's distribution shows up as a failure and is not missed.

Right now the `sample` lambda in SampleSynchronizesCleanly builds a session and calls CreateDemoData with 30 contacts and the given seed. It then asserts that sharedContacts, phoneBookOnly, addressBookMarked and addressBookUnmarked sum to 30. That assertion runs for every sample, including seeds 7 and 8, so it only proves the total is conserved. It says nothing about the distribution. I'll take the check out of the lambda so it just creates data and returns the session. For the seed-7 session I'll build it directly and keep the returned DemoSummary. I'll compare the triple of shared, phone-book-only, and marked plus unmarked address-book contacts against 12, 9, 9, which is what seed 7 is expected to give.

I group marked and unmarked together because the behaviour I care about is "address book only". The split by mark is a finer detail, and pinning it would make the test more brittle than needed. Comparing two vectors reports all three numbers at once when it fails. The header comment should state the expected split, so a reader knows what seed 7 means. The later determinism checks, equal output for seed 7 again and a different phone book for seed 8, and the sync checks stay as they are, working from the directly built session.